The test helper that starts a private Xvfb server for each test chooses its display number by scanning a fixed range and checking for lock and socket files. When several test processes start at once on the same machine, two of them can pick the same number, so one Xvfb fails or a test connects to someone else's server. The helper also polls in a loop with sleeps until a connection succeeds. We want each test to get its own server on a display nobody else is using, reliably and without guessing or fixed waits.

Right now the XServer constructor walks display numbers from 141 up to 199, skips any that have a /tmp/.X<n>-lock file or a /tmp/.X11-unix/X<n> socket, and forks Xvfb on the first free one. It then polls XOpenDisplay every 50 milliseconds for up to 10 seconds. The check and the bind are separate steps, so two processes checking in parallel can both see a number as free and both try to claim it. The loser's Xvfb exits, but the parent keeps polling that display and may connect to the winner's server. A number in the range that is occupied without leaving files behind would cause the same problem.

The check-then-start approach cannot be fixed from outside, because only Xvfb knows which display it actually bound. Xvfb's -displayfd option makes it choose a free number itself and write that number, ending in a newline, to a file descriptor we pass. So I create a pipe, the child closes the read end and passes the write end's number to Xvfb, and the parent closes its write end and reads up to the newline. The number arrives only once the server has its display, so the sleep loop and the chrono and thread includes go away, and a single XOpenDisplay is enough to confirm the server is up before DISPLAY is set and WAYLAND_DISPLAY is unset.

Edge cases. If pipe fails I return with ready_ still false. If exec fails, the child calls _exit(127) and closes its copy of the write end; once the parent has closed its own copy, read sees EOF, number stays empty, and I return without being ready. The loop also checks pid_ > 0 so a failed fork never blocks on read. I add -noreset as well. Without it, Xvfb resets when its last client disconnects, and that includes the probe connection I just closed, so the first real client could hit a moment where connections are refused. The destructor still needs a look to confirm it kills and waits on pid_ the same way as before.

A test should start two XServer objects at the same time, for example from two threads or processes, and check that both are ready, that their display strings differ, and that each accepts a connection. Another test should open, close and reopen a connection to check that -noreset prevents a refusal in between.